On short screens, the main form's fitted height can exceed the screen height, pushing the status bar below the visible area. After fitting to the screen, the form should never be taller than the screen, so the status bar always stays visible.

Form_FitScreen computes the form height from the status bar height plus the bottom edge of Picture7(1), adds a fixed 900 twips, then adds 184 or 255 depending on whether ScreenWidthTwips is below 13000. Nothing ties the result to ScreenHeightTwips. So on a display with little vertical room, Tbl.FormHeight can end up larger than the screen, and MoveTw places the bottom of the form, including the status bar, off-screen. The width is already bounded in a similar way: it uses ScreenWidthTwips when that is at most 15360, otherwise 16665.

I clamp h to Tbl.ScreenHeightTwips with std::min right before it is stored in Tbl.FormHeight, and include <algorithm> for it. Clamping at that point covers both width branches, and the unclamped value still applies whenever it fits. The form then sits at 0,0 at full screen height, so content between the picture and the status bar may get squeezed. That is acceptable. A test should check that FormHeight equals ScreenHeightTwips when the computed height would be larger, and stays unchanged otherwise.